The Luhn check over the 36 characters 0–9 and A–Z is hard-wired for the Indian GSTIN, and the GSTIN code keeps its own private copy of that alphabet. Other formats that need Luhn over a different character set cannot use it. I want one Luhn-mod-N check usable with any alphabet, and the GSTIN check character computed exactly as it is today.

Today LuhnMod36CheckValue maps 0–9 and A–Z to 0–35 by character ranges. It doubles the rightmost value and every second one to its left, folds a doubled value into its two base-36 digits, and keeps the total below 36. InGstin::ComputeCheckDigit then indexes its own local kAlphabet to turn the value into a character. Both the base and the mapping are fixed, so the routine cannot serve any other alphabet. I will replace it with a general LuhnModNCheckValue that takes the alphabet as a parameter. A character's value is its position in the alphabet found with find. A doubled term of n or more becomes term − n + 1, which equals the sum of its two base-n digits because the term is below 2n. The terms add up in a 64-bit total, and the result is (n − total % n) % n.

For GSTIN I will pass kAlphanumeric, which I take from the ISO 7064 header, and drop the local kAlphabet. I need to confirm that kAlphanumeric really is "0–9A–Z" in that order; otherwise existing GSTIN check characters would change. New edge cases return nothing: an empty text, a character outside the alphabet, and an alphabet shorter than 2 or longer than 256. Tests should check known valid GSTINs, lowercase or foreign characters being rejected, and a small alphabet such as digits only agreeing with plain Luhn.